The command-line tool can only work on tables stored as loose files in a directory, named by a path. It cannot reach tables inside a single-file database, so users cannot inspect or export those tables with it. Users need to be able to name a database location with a `--db` option, before the command or among its arguments, and then refer to tables by name within that database. Every command that opens a table should then work on those tables, including the ones that go through the API session.

Today TApiTable treats its argument as a path. The parent directory, or "." when there is none, becomes the database handed to TdbSessOpenDb read-only. The filename part becomes the table name for TdbSessOpenTable. That path-centric split is the gap. When the user gives `--db`, the location is the database, and the argument is a name inside it, so I must not strip it down to its filename. The fix is to pick the directory from DatabaseLocation() when it is non-empty and fall back to the old parent-path logic otherwise. The full name is passed as the table name only in the `--db` case. Error messages keep saying "opening " + name.

I considered rewriting the path so that it points inside the container. But the catalog now resolves a single-file location itself through the compound-file system, so opening the session on the container path does the work the way the program would. Because the database opens read-only, a missing container should fail with error 37, not be created. The existing control-file cleanup in the destructor probably still assumes a directory, and it needs a look for the container case. Tests should cover three cases: without `--db` the behaviour is unchanged, `--db` opens a table by plain name from a single-file database, and `--db` on a missing container reports not found.